Several test files each carry their own hand-written copy of the same routine: fork a child, drop to the user nobody, run some code, pipe a text report back and wait for the child. This is needed because root overrides file permissions and exclusive opens. The copies differ in small ways. One never clears supplementary groups, and another reports through exit codes instead of text. The tests should share a single way to run a piece of code as nobody and get its string result back, or learn that privileges could not be dropped.

Today runAsOrdinaryUser in the CLI tests opens a pipe and forks. The child calls setgroups(0), setgid(65534) and setuid(65534). It then runs runCli, writes the status, a newline and stderr into the pipe, and exits 0. If any call fails it exits 2. The parent reads the pipe until it closes, then waits on the child. It treats any exit other than a clean 0 as failure and returns nullopt. The serial open-help tests repeat this with a caller-chosen group list. The exclusive-hold test in the POSIXSerialLink tests skips the pipe and encodes its outcome in the exit status.

I want one helper, testing::asNobody. It takes a callable that returns a std::string and an optional list of supplementary groups, empty by default. It returns an optional string that is empty when the fork, the privilege drop or the child fails. A string is more general than exit codes, and all three callers can shape their result as one. This also lets the exclusive-hold test return "opened", "busy" or "refused" instead of 1, 0 or 3. It still skips when the optional is empty.

Each caller keeps its own parsing. Here, runAsOrdinaryUser splits the report at the first newline, and nothing changes for non-root callers. The sys/wait.h include is no longer needed in these files. A test should pin down three things: a child that fails to drop privileges gives nullopt, the group list really reaches setgroups, and a report larger than one buffer arrives in full.